A download that was stopped partway can't be resumed from the history screen. Today each row's menu only offers to show the run's folder or remove it from history. A user who cancelled a run has to start it over into a new folder. What's wanted is a "Докачать" action in the row menu for a stopped run. It should continue that run into the same folder. It must not be offered for a completed run. Whether it appears should be checked each time the menu opens, because the folder may vanish or another run may start while the row is visible.

Today the end-to-end test's history step finds the row's QAction children and triggers the one named "Показать в папке". It then checks that exactly one open-or-select call reached the fake desktop. A row can now hold a "Докачать" action that is only visible when the row's `canContinue` callback says so. That visibility is refreshed on the menu's aboutToShow. So scanning for actions regardless of visibility no longer tells what a user would see. The test has to emit aboutToShow on the row's QMenu first, then read the visible, non-separator action texts in order. A small helper returning those texts, and optionally triggering a picked one, keeps the checks short.

The stopped run's row should show "Докачать", then "Показать в папке" and "Удалить из истории". Before continuing, I set the fake disk's bytes-per-second to 0 so the continued run is not throttled. Then I trigger "Докачать" and wait, with a generous timeout, for the phase to reach Done.

The key property is that the continued run writes into the first run's folder. So the two history entries' paths must be equal. That is what distinguishes continuing from a fresh start, which would get a new name beside the taken one.

Once the history has two rows, the newest row is for the completed run. Its menu must show only reveal and remove. This pins down that a completed run cannot be continued. The existing reveal check then runs against that newest row, so the count of exactly one desktop call still holds. I also need the QMenu include.